Scripted dates in a playing movie always begin at 1970 and read in UTC, even in the desktop player. So clocks, greetings and countdowns show the wrong time. The desktop build should show the real current time in the user's time zone. Headless runs should stay exactly repeatable.

Today the machine keeps every date in UTC and counts `new Date()` from zero on its frame clock. Local and UTC forms agree, and nothing outside the machine can say what time it is or which zone applies. I want the player's public interface to accept two callbacks. One gives the wall clock, read once when a movie's scripts start. The other gives the zone offset at a given UTC time. I ask for the offset per instant rather than taking one fixed number, because daylight saving changes it. Sampling the wall clock only at start lets dates advance with the movie's own clock. I avoid reading the system clock from inside the engine, so tests and headless runs get the same dates every time.

When the player hands the calendar to the machine at start, the start value is the wall clock minus `now()`. Either callback may be left unset: without the wall clock the start is 0, and without the zone offset UTC is used. The desktop control supplies Qt's clock and its system time zone. Tests should pin down a few things: getTimezoneOffset, local getters and toString in zones ahead of and behind UTC, setHours near an offset change, and `new Date()` giving the start plus the advanced clock.